When the alarm's look-ahead has readied a sound stream for the next tick and that tick stops being due, the stream stays open. This happens when the alarm is toggled off again or stopped. It is only released by its own timeout. Today an expect call with no due tick, or with an empty command, is simply ignored. The prepared stream should be let go at once whenever nothing is expected any more. A real play that has already taken the stream must not be disturbed. The player tests should show that a cancelled expectation closes the stream and that a later play opens a fresh one.

Right now `GtkPlatform::ExpectCommand` calls `ExpectMciCommand` only when `ticks_->NextDue()` yields a tick. When the user presses the key again and the alarm is no longer due, or stops it, nothing reaches the player. A stream readied by `MciPlayer::Expect` then lingers until its own close-after timeout. That keeps the sound device held for no reason, and it also leaves `expected_` pointing at a file the tick will not play.

I would rather not invent a separate path through the platform layer. Instead I let "nothing is expected" travel the same route: a zero tick or an empty command. `ExpectMciCommand` turns that into `player->Unexpect()`, and only if a player already exists, because there is nothing to release before one is made. `Unexpect` clears `expected_`. It interrupts the worker only when a stream is being readied (`readying_`) and no play has claimed it (`!pending_`). That second condition is the important edge: a play that has just taken over the readied stream must keep it, so cancelling the expectation cannot cut a sound that is starting.

In this test file, the scripted player test gains an "unexpect" step that calls `player.Unexpect()`. The case I want pinned is "expect ~silence unexpect play". The server should log " open silence close open" followed by the normal played sequence, with an empty outcome. That shows the readied stream really closes on unexpect and that the following play opens its own stream rather than finding a stale one. The step description comment needs updating to list the new step.

The fake `Server` also needs rework. It currently simulates a server playing four times real speed. It tracks `bytesPerMs`, `held`, `room` and a `played` timestamp, and widens room on `Settle`. Its `Drain` loops on `Wait` until the held bytes have played out. Under that model a full chime still costs real wall-clock time per case, and behaviour depends on timing. I am replacing it with a simpler rule. Room is 4096 until a write, 0 after it, and `full` is reset at each 2 ms wait. `Drain` just logs. The log sequence the tests compare stays the same, and the player still has to wait for room between writes. Each case becomes short and far less sensitive to scheduling, which matters now that there is one more case. The unused `format`, `deadline` and `stop` parameters get commented names.

I am also taking the `ShortPath` test out of this file, along with the includes it alone needed (the program-files and UTF text headers). Before doing that I need to confirm where short-path behaviour is covered, or decide that it lives elsewhere, so that the coverage is not silently lost. Nothing else in this file uses those headers, but that is worth a compile to confirm.

Beyond this file, the alarm-cycle test should check that the platform forwards the cancel. After a press the expected command matches the due chime. After the second press, and after stopping, the expected command is empty. The `MciPlayer` header gets a one-line comment explaining `Unexpect` in the same voice as `Expect`.